Several single-instance tests are flaky. They check the first instance's log right after a second start exits with code 0. A second start can finish once its message has been taken up, which may be a moment before the first instance has handled it and written to the log. The snapshot is then sometimes missing a "raise" or "path" line, and the test fails even though nothing is wrong. The tests should still require exactly the expected log contents, but they should tolerate that short delay. That way CI failures mean real lost or duplicated messages, not timing noise.

Today each affected test waits for the second process with waitForFinished, checks exitCode is 0, and then compares logLines() once against the expected list. This applies to secondInstanceWaitsForStartingFirst, deadFirstInstanceIsReplaced, burstOfSecondInstancesLosesNothing and simultaneousStartsMakeOneFirst. The hidden assumption is that a second instance exiting means the first has already logged what it received. That is not guaranteed. The second instance can quit as soon as its message has been taken up, while the first is still processing it. So a single snapshot of the log races against the first instance's event loop.

The fix belongs in the tests, not in the handshake. Making the second instance wait until the message is fully handled would change product behaviour just to satisfy a test. Instead I turn each one-shot comparison into QTRY_COMPARE_WITH_TIMEOUT, bounded by the existing kProcessTimeoutMs so the wait matches the other process waits. The assertions stay strict: the log must eventually equal the full expected list. A missing or extra entry still fails, because an extra line never goes away and a missing one times out. In the burst test the path list is filtered and sorted before comparing. QTRY re-evaluates its expression on every poll, so I put that filter and sort in a small lambda and poll it. I also poll the raise count separately. I'll add a short comment there explaining why the wait is needed.

One edge case is that QTRY passes on the first matching poll. A late duplicate arriving after a match would go unnoticed. The old snapshot had the same blind spot for anything logged later, so nothing is lost. The checks that follow stay as they are: waitReady(first) in the early-start test and first->state() being Running in the burst test.

No production code changes. The tests should still pin down exactly one raise per second start and every path delivered, just without requiring that the log is already written at the instant the second process exits.